Listing secrets, with or without a filter, costs more than it should. Today every live secret in the vault is copied in full before the filter is even checked, and the filter's match pattern is rebuilt once for every secret it is tested against. On a large vault, a narrow listing still pays for copying everything. I want listing cost to follow what is actually returned. I also want the same listing to work directly on an already-validated state, not only through an unlocked session. The results must not change: same secrets, ordered by canonical text, and secrets with equal text kept in first-write order.

Right now `vault_list` walks `session.session().report.effective.secret_records()`. That call returns a freshly built vector of `ActiveSecretV1`, one copy per live secret. For each one it calls `selector_is_under`, which builds a `KeyspaceSelectorV1` from the filter (a tuple prefix plus one equals-matcher per label) and then calls `selector_matches`. Secrets that pass are paired with their `selector_string`, stable-sorted by that text, and their selectors are moved out. So there are two wastes: the full copy of every secret record before any filtering, and a pattern rebuilt per candidate even though it depends only on the filter.

The state is gaining `live_secrets_where`, which tests each live secret's `SecretRecordV1` in place and returns pointers into `records` for the ones kept, in first-write order. That is the same order `secret_records()` gives, so it fits directly. My plan is to turn `selector_is_under` into `filter_pattern`, which builds the pattern once (reserving label space), and to have the predicate only call `selector_matches`. When there is no filter, the predicate accepts everything. I then collect `(text, const SecretSelectorV1*)` pairs, stable-sort by text, and copy only the kept selectors into the output. The pointers refer into the state, and the state outlives this call, so holding them until the final copy is fine. I put the body in a new `list_selectors` that takes an `EffectiveState`, and `vault_list` forwards to it. The header then declares it and needs the validate state include. I could keep `secret_records()` and just hoist the pattern, but that still copies every record, which is the main cost.

On edge cases, `live_secrets_where` skips secrets whose latest record is not a `SecretRecordV1` (deleted) and secrets with a conflict on the latest key. I still need to check that `secret_records()` excludes exactly the same set, or the listing would quietly change. Equal canonical texts have to keep first-write order. Since the helper sorts by first-write index and I use `std::stable_sort`, that order carries through.

Tests should confirm that unfiltered and filtered listings match the previous output on a vault with several paths and labels. A filter with labels must keep only secrets that carry every label with an equal value under the prefix. Deleted and conflicted secrets must stay out. Ties in text must come out in first-write order. I would also call `list_selectors` directly on a validated state and compare its result with `vault_list`.